The movie reader numbers frames by counting what it manages to read, so any frame the AVI file holds but that cannot be read shifts every later frame to the wrong number. Examples are an empty chunk, a chunk the index does not reach, or an undecodable one. One uncompressed frame of the wrong size aborts the whole load. The cut-file check only compares byte counts. We need frames numbered by their place among the file's frame chunks, each lost frame reported with the reason the first one was lost, and truncation and index or size faults reported. Files that are not AVI should be refused up front.

Today ReadFrame derives a frame's number from counters. For intra-only streams it uses packetsRead, otherwise framesRead. Packets of size zero are dropped before packetsRead is incremented, so an empty chunk (a frame dropped while recording) silently renumbers everything after it. Losses are recorded with noteOnce, which only suppresses an immediate duplicate, and no reason is kept. An uncompressed chunk whose size matches none of rawSizes makes the whole read fail. The cut-file test, AviClaimedEnd with LooksCut, only says whether the RIFF and movi sizes reach past the file's end. It cannot say which frames that affects.

The root cause is that the reader never learns where the file places its frames. So the numbering has to come from the container's own chunk table. I will move the scanning into a separate aviscan unit. It yields a layout with the frame chunks, their cut and whole flags, a truncated flag and a list of problems. Open refuses a file the scan does not recognise as AVI and turns each problem into a note naming the file. While I am here, FFmpeg is told to read only this one file as AVI: I pass av_find_input_format("avi"), a format whitelist of avi, a protocol whitelist of file, and a "file:" prefix on the path. This way a crafted file cannot steer it elsewhere.

Each packet gets its number from layout.FrameAt by its byte position, searching forward from lastNumber + 1. Numbers skipped over are lost, and Skipped gives the reason: cut by the end, a size that runs past the list, an empty chunk, or the index not leading there. A packet that maps back to an earlier number is left out. If not even the first packet is found in the table, the table does not describe this stream, and I fall back to counting in sequence. At end of input, LoseTheRest marks the remaining table entries lost, stopping at a cut chunk, where the movie is said to end early.

Decoders with delay break a one-to-one packet/frame mapping, so I stamp each packet's pts and dts with its number and keep a pending deque. When has_b_frames is zero and the returned pts is pending, entries ahead of it were dropped by the decoder and are lost. A reordering decoder just takes numbers in turn. On EOF or drain end, pending frames from whole chunks are lost, while frames from cut chunks are not. In deliver, the number is clamped to only grow, so the concealed list stays ascending. Lose keeps lost sorted and unique, and the reason is taken only when the new entry becomes the first. A wrong-size raw chunk now becomes a lost frame, under the same cap of 100000 losses.

The interface changes too. LooksCut goes away, and FrameNumber, LossReason, Truncated and ContainerNotes appear on FrameSource, MovieDecoder, the FFmpeg wrapper and the decoder holder. The loader then has to keep gaps by standing in a copy of the previous frame, or of the first frame read for losses at the start. Callers of LooksCut still need a look.

Tests should pin down the following. An AVI with an empty chunk in the middle yields frames numbered with a gap, that number in LostFrames, and "the chunk of frame N is empty" as the reason. A file cut inside movi sets Truncated and EndedEarly without losing the cut frame. A raw chunk of the wrong size is lost rather than fatal. A non-AVI file is refused at Open. A stream whose packets are not in the table still numbers sequentially.